Code that uses the shared AIS connection has to pair every OpenAisDB with a CloseAisDB by hand. When a window fails, returns early or is torn down, the reference count drifts, and the connection can stay open or close too soon. Holders need a way to hold the connection that gives it back exactly once when they are done or destroyed. A failed open must leave nothing held.

Today the shared connection is counted. OpenAisDB bumps AisOpenCount, and CloseAisDB gives one back, with the call that brings the count to 0 closing the connection. Nothing ties a caller to how many opens it made. A window that opens twice, forgets to close, or closes after a failed open throws the count off for everyone. I want an RAII holder, which I'll call AisLease. Take() calls OpenAisDB only when this lease is not yet holding, and it records held_ only if the error string is empty. Release() calls CloseAisDB only when the lease holds, and it clears held_ first. The destructor calls Release(false). Copying is deleted so that a hold can't be duplicated. I prefer this to adding a per-window counter beside the global one, because it keeps the global count the single source of truth and makes the window's load step the one place it is taken.

The test should pin down several things. A repeated Take counts once. A nested lease raises the count to 2, and its scope end drops it back to 1 while the connection stays open. An explicit Release closes the connection at 0, a second Release does nothing, and destruction after Release gives nothing back again. It should also pin the failure path. After removing the AIS file and setting the count to 4, a failed Take returns a non-empty error, Held() is false, and the lease's end leaves the count at 4.